When a source's bytes read equally well as GB18030 and as Big5, the command-line report names the chosen encoding as if it were certain. Users should be told the encoding was a guess, and which other encoding would have fit just as well.

Today the SaysWhichEncodingEachSourceWasReadIn table only covers sources whose encoding is unambiguous. Until now, SourceRead received just a path and a TextFormat, so the printer wrote the encoding alone. A short text such as the Big5 bytes for 第一 also decodes as GB18030. The locale then chooses, and nothing in the output reveals that. The decoder now exposes TiedWith, and SourceRead takes a third argument, guessedOver, which it stores in ReadSource. A guessed member is reported only after the unit settles it, so the report is meant to carry the alternative rather than hide it.

I want one test row that pins the exact dry-run text after "source: PATH\t": "GB18030\tguess, as good: BIG5". It should also check that the --json encoding stays GB18030, with no mark. I pick a plain --lines source with no BOM, so the only thing being tested is the tie. How the printer lays out that tab-separated suffix, and whether the JSON also records the alternative, still needs a look on my part.